The CAN daemon still reaches into process-wide globals. It reads its configuration and its log switches from the global settings object. It gets the CAN link and interface name from the global platform, and it ticks a global CAN watchdog. This ties every instance to one shared state. Tests have to set and reset globals in SetUp and TearDown, and they cannot run daemons with separate settings side by side. The daemon should take all of this from the host it is built with, as the other daemons are starting to do, so that a test host alone controls its configuration, platform and watchdog accounting.

Today the CAN daemon mixes two sources of context. It already holds a CDaemonHost and uses Host() for the clock, for routing and for SenderAddress. For everything else it goes to globals. start() copies m_cand_config out of g_settings. The anonymous-namespace helpers log_read() and log_write() read LogCanRead and LogCanWrite from g_settings.m_daemon_config. The link comes from a free Platform() call, and so does the interface name used in Thread_Socket_Open(). Recv_Frame and Send_Frame tick the global Wd_Can on every successful receive or send. The daemon cannot be exercised in isolation for this reason. The test fixture has to call Set_Platform and write g_settings, and it has to read Wd_Can.ticks directly.

The fix is to route each of these through the host the daemon already owns. The config becomes Host().Settings().m_cand_config.Get(). The link and interface come from Host().Platform(). The watchdog tick becomes Host().WatchdogTick(WatchdogSwitch::Can). That way the host decides which counter is bumped, and a recording host can count ticks per switch. The same pattern is being applied to the Modbus master, HELIO and SENTIOTEC daemons, which keeps the interface uniform.

The log helpers sit in an anonymous namespace, not in the class, so they cannot call Host() themselves. I could make them private member functions. I would rather keep them as free functions that take a const CDaemonHost&. That matches what HELIO and SENTIOTEC get, it keeps the header unchanged, and the call sites only change from log_write() to log_write(Host()). Since the helpers take a const reference, Settings() has to be callable on a const host. The log flags are atomics read with load(), so that is just a read.

There are a few edge cases. In start(), a worker that close() could not stop still holds the old link. The existing guard only replaces m_link when there is no link or the thread has stopped, and I keep that guard exactly and only swap where the new link comes from. The watchdog tick still happens only when Receive or Send returns a positive count. The zero and negative paths stay as they are. Inter_Svr_Send and Inter_Svr_Receive use log_write() too, so all three call sites need the host argument.

Other pieces have to move with this. CDaemonHost needs Settings(), Platform() and WatchdogTick(WatchdogSwitch), with a Can value and probably a ModbusRead value for the Modbus master. The production host should forward these to the real settings, platform and watchdogs, so behaviour outside tests should not change. That wiring still needs a look. The test RecordingHost needs settings and platform members it owns, plus a WatchdogTicks query.

The tests should then drop Set_Platform and g_settings entirely and configure m_host.settings and m_host.platform instead. They also no longer need the countdowns header. They should still pin down that received frames and sent frames each raise the host's Can tick count. They should also check that switching LogCanRead or LogCanWrite on the host's settings is what controls tracing. Finally, they should confirm that the daemon picks up the CandConfig set on that host, so that no hidden global path remains.